Saving an adapter's firmware with romvise --save FILE, or backing it up with the updater's -b, goes wrong when the chip holds no firmware where it should begin. This happens after --erasefull, or after a stopped update leaves the first block erased. The save writes an empty file and reports "Saving of image completed." That file passes for a backup, and it can silently replace a good file of the same name. Such a save should be refused with a clear error and exit code 2. No file should be created or replaced. The error should say why and point to romvise --save --entire FILE, which still saves the whole chip as it is.

In CFlasherImpl::ReadROMImageToSave, the save first prints the image-size lines when it is not saving the whole EEPROM. Only then does it pick a length: the part size for wholeEEPROM, GetIFRImageSize for an IFR-only image, otherwise GetROMSize, read under offset mode off. When nothing parses at the start of the part, that length is probably 0. The empty stream is then written through to the target file as if it were a good firmware image. I want that length worked out up front, so a zero length can be caught before anything is shown or any file is opened. A whole-part save never takes this path, because it always has the part size.

I plan to move the length choice into a small helper and call it early. If the save is not whole-part and the length is 0, I throw a runtime_error before the size listing and before the writer is touched. That throw leaves an existing file and the temp-file dance untouched. I prefer this to checking after the write, which would already have replaced the file. The message should tell apart two cases: the head is all 0xFF, or the head holds something that is not a firmware image. I read up to kImageHeadSize bytes, capped by the loaded size, to decide which case applies. The hint about --save --entire FILE goes on the end of both messages.

The flasher-level test should cover three chips: a fully erased part, a part with its first 0x1000 bytes erased but firmware after them, and an all-zero block. Each case runs with and without the board block. The existing file must keep its bytes, "Image Size" must not appear, the driver must stay bound, and a whole save must still match the chip. At program level, romvise must exit 2 with the exact stderr text, leave no new.rom, keep kept.rom, and leave no hidden temp entries. The same refusal applies to the updater's backup of an erased chip. The wiuconsole test overwrites the firmware's start, so its save now needs --entire.